The chooser's expert cards for radial stretch, automatic straightening and the histogram have nothing behind them, because the picture processor has no operations they can call. Each of these tools needs, on the current picture: the per-channel histogram counts, a radial stretch by twelve coefficients, detection of the skew angle, and a rotate-and-crop. Until those exist, the three cards stay unusable.

TImageEnProc already has simple effects like Negative and Contrast that go through Apply, which works on the current layer under the mask and keeps one undo step. The three tools need four more operations. They can wrap kernels from ExpertKernels.h, so the header includes it. The radial stretch fits Apply directly: the lambda captures the coefficients by value and calls RadialStretchImage. The histogram is read-only. It counts the current layer and passes the selection mask only when layer 0 is current. That follows from the idea that the mask belongs to the background picture, which I should probably confirm. Skew detection measures layer 0 inside the selection's bounding rectangle, or the whole picture when there is no selection, and returns 0 for an empty bitmap.

Rotate-and-crop cannot go through Apply because the picture changes size. So I set the layer bitmap directly, report progress at 0 and 100, and clear the undo steps, since rectangle-based undo no longer matches the new size. Only quality 1 and crop rule 0 exist, so the other arguments stay unused. A test should pin down four things: the histogram restricted to the mask, skew on a selection versus the full picture, undo cleared after rotate-and-crop, and a null bitmap left untouched.